The compositor re-walks the whole layer tree on every animation tick and cannot tell whether an animated image view actually moved to a new frame. A small animation in a large tree therefore costs a full traversal and repaint each tick. It should repaint only when the shown picture changes, and skip quiet subtrees. To do that, the compositor needs to know which frame an image view is showing and when it starts or stops animating.

Today `ImageView::currentFrame` works out the frame index inline. It divides the cycle duration by the frame count, floors the elapsed media time over that with a small epsilon, and wraps modulo the count. It only gives back the image, so anything that wants to compare "which picture was shown last render" against now has nothing cheap to compare. I'll move the index math into `contentsFrame()`, an override of a view hook, and return 0 when not animating or when there are no frames. `currentFrame` then just indexes `frames_` with it. The compositor can store that number per layer and treat an unchanged index as no redraw. If `perFrame` is not positive, the index stays 0.

The compositor is also moving from a recursive `moves` walk to a set of animating layers kept on `Layer`. That set has to hear when an image view's animating state flips, not only when layer animations start or end. So `startAnimating` and `stopAnimating` each call `layer().noteAnimatingChanged()` after flipping `animating_`, because the layer consults `isAnimatingContents()`. A test should check that the frame index advances with media time and wraps. It should also check that it reads 0 once animation stops, and that the layer joins and leaves the animating set on start and stop.